The core code mixes naming styles. The system file wrapper and the free helpers use Delphi-like conventions: a T prefix on types, capitalised method and function names, and F-prefixed members. Other parts of the codebase use camelCase. We want one consistent style across the platform layer and its callers, so that the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

This file reads a whole file with ReadFileBytes and writes one with WriteFileWhole. The write goes through a ".new" sibling created with CreateNew and noLinks, then gets renamed into place. Both functions call the TSystemFile API: Open, IsOpen, Error, ReadAll, WriteAll, Close, plus RenameFile and RemoveFileForced. The wrapper is being renamed to SystemFile, with an OpenMode enum, camelCase methods and m_-prefixed members. Its posix implementation and the log code are renamed the same way. So this file has to follow, or it won't compile. I'm also renaming its own two functions to readFileBytes and writeFileWhole. I'm changing only identifiers. The control flow stays the same: removing a stale ".new" first, the short-circuit chain ending in the rename, cleanup on failure, and the EFOpenError and EReadError throws.

Since these are free functions, every caller of ReadFileBytes and WriteFileWhole, and their declarations in a header, need the new names in the same step. I'll have to grep for those, and for removeFileForced, whose declaration I haven't checked yet. No new test is needed. The existing tests for reading, atomic writing and cleanup of ".new" should pass once they are updated to the new names.